Files and folders the suite creates in a shared place get their mode from the creating account's umask. With a tight umask, other accounts of the suite's group cannot write to or enter what another account made, for example logs or saved files. Whatever the suite creates should always be readable and writable by its group, never writable by others. A run killed partway should not leave such an unusable file under its real name.

Today a newly made file only gets GiveCreatedFileGroup, which sets the folder's or the configured suite group. In TakeOverAttributes, a Normal file also has S_IWOTH cleared. The group's own rights still come from whatever the umask left, so with umask 077 the group gets nothing. I want one helper, ShareCreatedWithSuite, declared beside GiveCreatedFileGroup. It gives the group, then adds read and write for owner and group and strips write for others. For a folder it also adds search for owner and group plus set-group-id, so files made inside keep the group. A mount with fixed modes may refuse fchmod. In that case I still return true if the mode it shows has no write for others, and return false with errno set when others keep write or when the mode cannot be read with fstat.

Callers then switch over. TakeOverAttributes uses the helper for Normal files and fails when it fails. AppendFileBytes gives the file its rights under a temporary name, then links it, or renames it without replacing, under the real name. If neither works it falls back to a plain exclusive create. Folder creation does the same through a rename. The header comments for TFileAccess::Normal and AppendFileBytes need rewording. Tests should check that under umask 077 a new file comes out group rw, and a new folder group rwx with setgid. They should also check that under umask 000 no write for others remains.